A paused seek can land at the wrong time. If a channel takes the last packet of the old position just before the seek empties the queues, that packet's sound or picture is still counted after the seek. It is counted at the new time, so the play time drifts away from the time sought. This should not happen for sound or for pictures: after a seek, the play time must read the time sought. Separately, a test that runs a channel step on its own thread can hang the whole run if the step never returns. It should fail instead.

The existing test PausedSeek.ReadsTheTimeSoughtWhateverWasOnItsWay sets up a paused player with two chunks queued for output and a third packet taken by a channel. It then seeks to 20000 ms. It runs `p.ChannelStep` on a plain `std::thread` and calls `join()` on it after the seek. If the step is stuck waiting behind sound of the old position that the seek failed to clear, that join blocks forever. The whole test binary hangs instead of reporting a failure, and that is the first thing I want to fix.

The underlying bug is about ordering during a seek. The seek empties the packet queues and flushes the decoders before the clock moves to the time sought. A channel that had already taken a packet has read the clock's position as it was then, which is the same position the clock holds when the decoders are flushed. Later it calls `PushPcm` or `CountFrame` with that stale position. Today the sync probably counts it against the new time, so `GetPlayTimeMs` no longer reads 20000 once output drains. The fix belongs in the media sync. It should recognise a position read before the seek and not count it at the new time. I still need to look at how `CE2WMediaSync` tracks its position, to decide whether comparing against the position at reset is enough.

The code suggests another approach: make the seek wait for any in-flight channel step to finish before moving the clock. I reject it. While paused, that step can be waiting on the output queue, so the seek would deadlock. Dropping stale counts in the sync keeps the seek non-blocking and covers both sound and pictures in one place.

For the hang, I want a small helper that runs the call on its own thread and waits for it with `testtime::WaitUntil`, for up to 5000 ms. If the call has not returned by then, it records a failure and runs a release action supplied by the test. In the existing test that action is `p.GetMediaSync().Reset()`, which frees the step from waiting behind queued sound. It then waits again. If the call still has not returned, the thread cannot be abandoned, because it references locals on the test's stack. So the helper prints a message and aborts. The destructor joins if the thread is still joinable, so an early return from an assertion does not leave a running thread behind.

The new test should pin down the race without real threads. A decoder subclass overrides `Flush` and records `sync->GetPosition()` in an atomic, since flushes may come from another thread. That captures exactly the position a channel would have read as the queues emptied. After `SeekMs(20000)`, the test asserts that channel 0 was flushed, so the recorded position is meaningful. It then feeds that position to `PushPcm` with 1152 bytes of silence in one case and `CountFrame` in the other. It drains output with `OutputStep` for up to ten steps and expects `GetPlayTimeMs` to still be 20000.

An edge case to keep in mind is that the recorded position may be zero if the flush happens before anything played. The sync must still treat it as old rather than as coincidentally valid. The existing test keeps its final play-time check after draining, so both paths, the real threaded step and the simulated stale count, are covered.